For empty or single-byte input, ScanAvx512Vbmi and CheckAvx512Vbmi still load vector registers and run the full vectorized path. Very short inputs are common, so they should be answered directly, cheaply, with the same results as before.

ScanAvx512Vbmi always loads the 256-bit character map from set.Bytes() and hands the text to ScanMap, whatever its length. CheckAvx512Vbmi builds the subject and mode views and dispatches on the mode: an empty mode goes to CheckWithDigits with kDecimalMap, otherwise it switches on the lowercased first mode byte. For a zero- or one-byte text this vector setup costs far more than the answer does.

In ScanAvx512Vbmi I return early when text.size() <= 1. An empty text gives 0. A single byte gives 1 if set.Contains accepts it and 0 otherwise, which should match what ScanMap returns as the length of the matching prefix. That needs confirming. For CheckAvx512Vbmi I only short-cut an empty subject and return 0. A single byte there still depends on the mode handling, so I leave it on the normal path. I also need to check that every mode already returns 0 for an empty subject, so the result doesn't change. Tests should cover an empty text, one member byte and one non-member byte for the scan (byte values above 127 included, because of the unsigned char cast), and an empty subject under each mode for the check.